Merging a part file can stop partway when a view, level, entity or plane of the file cannot come in, and the part may be left half-merged. The merge should be all or nothing, with a failure status whose description names the piece that failed.

Today MergePartFile checks up front only that the file loads and that enough entity ids are left. After that it maps the file's views, adds levels, entities and the file's own planes straight into the part. A view that gets no number, an entity that AddEntity refuses, or a plane that gets no free id probably shows up only after earlier pieces are already in, and no status names that failure. I move the bringing-in into a MergeInto helper that stops at the first piece that fails and returns why. It covers the view with no free number, the level EnsureLevel cannot make, the arc whose view is not in the file, the entity AddEntity refuses and the plane with no free id. PartFileStatus gains CannotMerge, whose description carries that reason.

Checking every piece before adding any does not work. Whether a view number or plane id is free depends on what the merge has added so far. So on failure the part has to be put back: entities, levels, views, planes, next entity id, undo steps and the changed flag. Inside an open transaction, only the merge's own work goes; what the transaction did before it stays. I also rewrite the header comment to promise this. Tests should fill a part's plane ids or view numbers, merge, and check for CannotMerge, a description naming the piece, and an unchanged part, both in and out of a transaction.